Two things are wrong with the publish history. First, when several stations or runs finish at the same moment, each rewrites the whole history file and can silently drop a record another run just added. Every run's record must survive. Second, a run the user stops with "İptal" is recorded as an ordinary failure. For a menu upload it even reads "yuklenemedi", as if the upload had failed. A cancelled catalogue or menu run should be kept in the history as cancelled, neither sent nor failed, with its own status text. The reason it was stopped should still be kept.

Today `appendHistory` reads the existing history file, adds the new line, and writes the whole file again through the atomic-file helper. That means a reader never sees half a line. But two appends running at once each read the same old contents, and whichever finishes last writes a copy that lacks the other's record. The atomic replacement guards against torn lines, not against lost updates. The history being replaced whole is exactly why the appends have to be serialised.

I want a lock around the read-modify-write. A platform `FileLock` exists. I take it on a separate file in the transfer folder, `history.lock`, with `Wait::Yes`, so a second run blocks until the first is done instead of giving up. I put the lock on a sibling file and not on the history itself because the history is replaced by rename. A lock on the old inode would not cover the new one. If the lock cannot be held, `appendHistory` already returns a reason string on failure. I return "… kilitlenemedi" with the native path and the lock's failure text, the same way other failures are reported. I hold the lock for the whole function, so the guard lives at the top of its scope. A test should start several threads, each appending many distinct records. It should then check that the file has exactly one line per append and that every user name appears, which pins down that nothing was overwritten.

For cancellation, `HistoryRecord` gains a `cancelled` flag. `catalogueRecord` takes it straight from the publish result's own `cancelled`. Its status already comes from `result.statusText()`, and the catalogue test expects the cancelled-publish status text, which that method probably supplies. `menuRecord` has no such flag in `WebResult`. There I infer cancellation as an upload that exists, did not succeed, and has `reason == kCancelledReason`. A missing upload stays plain not-uploaded and is never cancelled. The menu status then picks between uploaded, cancelled and not-uploaded. I move the two existing literals into named constants in the header beside the new cancelled one, so tests can compare against them.

Serialisation must round-trip. `historyLine` writes `cancelled: true` only when it is set, so old-style lines stay as they were. `recordFromLine` reads the key with `toBool()`, which yields false for older lines that lack it. `reason` is still written when non-empty, so the cancelled reason survives. A test should build a cancelled catalogue record and a cancelled menu record, pass each through `historyLine` and `recordFromLine`, and check the status text, `cancelled` true, `success` false, and that the shown history text still contains the cancellation reason.

Whatever displays history, such as the history view or message boxes, may need a look to treat cancelled distinctly from failed. That is beyond this file.